The app-core start-up test file does not compile. The test about built-in settings standing in for a missing shipped wirvela.ini never closes its body, so the next test is defined inside it. The tests should build and run again as separate cases. Includes should also be sorted.

Right now the body of WithoutShippedSettingsTheBuiltInOnesAreSaidToStandIn ends after its last check, the MemoHas call for "the built-in settings stand in for it". There is no closing brace after it. The comment and TEST macro for ADamagedLocalTxtIsReportedWithItsLineAndItsTextsAreUsed therefore sit inside the earlier function. A TEST macro expands to a class and a function definition, and the function definition is not allowed inside a function body. So the whole file fails to build, and none of its tests run. The fix is to close the body with a brace and a blank line before the comment that opens the next test. Nothing in the tests' logic changes.

While I'm in the file, I'll also put the standard includes in alphabetical order, moving <optional> after <algorithm>. That matches how the rest are sorted and has no effect on behaviour. No new test is needed. The check is that the file compiles and that both tests now show up and run as separate cases. I should still look over the rest of the file for other unbalanced braces.